The main window still keeps its own copy of the data points and trace inputs instead of using the document session. Restyling the series from the options dialog, tracing with the series' line colour, and adding or deleting single points all work on the plot series directly. Dismissing the reference-values dialog only puts the click count back to wait for the last reference again. I want the session to own these operations, so the window and tests go through one model.

Today the session's header offers RetakeLastReference. Its body only leaves the count where it is, so the next click is taken as the last reference again. The window is meant to finish calibration when the values are not given: the last click counts and the mode ends. So I am replacing it with CancelCalibration, which increments m_calibration.Count and calls EndCalibration. The session also has no single-point add or delete. RunTrace ignores colour, so traced points come out uncoloured. ApplySeriesStyle in the options code does the restyle by hand on the plot series. It reads X and Y back, clears, re-adds with a 15-digit GeneralText label, and tracks the selection itself.

I am moving that work into a RestylePoints on the session that takes the colour, an optional selected colour and the separator. It does nothing when busy or empty. It rebuilds the list with the same Ordered setting, then finds the selected point again by matching X and Y, and recolours it if asked. An edge case is two points with equal X and Y: the first match wins. AddPoint returns the index the ordering chose. DeletePoint drops the selection when that selection is at the deleted index or after it, not only when it is the point itself. RunTrace gets an optional colour that is stamped on every traced point. The main window's trace code switches to SyncTraceSettings and Document.CheckTrace. Tests should cover reordering with the selection following its point, the selected colour, deletion clearing the selection, and CancelCalibration ending the mode.